Halcyra's main window gives no sign when the computer is being kept awake. Users have nothing to look at that says keep-awake is on, and no quick way to turn it off from the window itself. Add a status row while keep-awake is on, with a Stop button beside it. It should sit below the schedule's row when a schedule is armed, and take that row's place when none is. When keep-awake ends, the window should go back to its usual height.

The layout table now holds the base client size, kScheduleRowTwips for the row that grows the window while a schedule is armed, and the schedule status and Cancel controls placed at the bottom. The window sizes itself to the base height plus the schedule row, and only while scheduleStatus_ is non-empty. There is nothing for keep-awake. I will add a second row of the same height and define kAwakeRowTwips from kScheduleRowTwips so the two stay matched. I will also give the awake status static and its Stop button the same coordinates as the schedule's pair. I am not giving them their own offsets, because the window code can then add the schedule row's height when that row is showing. That way one layout entry covers both cases, "below" and "in place of".

Around this, the window needs new IDs, an awakeStatus_ string, a RowsTwips sum that FitClientArea uses, and a PlaceAwakeRow call wherever the schedule row moves. Stop needs a mnemonic that does not clash with Cancel's &n. A test should show the awake row and check that the client area grows, then hide it and check the height returns to what it was.